Jumping far down a ledger list sorted by date is slow. When someone scrolls or drags to the middle or end of a long ledger, the page is read by taking every remaining row with all its columns, sorting them and counting past the ones before the page. Large installations feel this the most. Opening a page anywhere in a date-sorted list should take about as long as opening the first page, and it must return exactly the same rows as reading the list from the top. Other sort orders can stay as they are for now.

In `LedgerReader::rows` I start from the nearest cached key in `m_keys` before `first` and get `skip`, the number of rows between that key and the page. For `sortdate` order, when `skip + count` is within `kMergeRows` (2000), the page comes from the first `skip + count` rows of each source, read in index order and merged. Every other case uses the fallback: the full union with all of `kColumns`, filtered by the key, ordered and counted off. Any jump past 2000 rows on a fresh reader lands there, so the database sorts every wide row to hand back seven.

For date order I want to split the far jump into two steps. First I count off only the sort keys: a narrow union with `fw_code` and `dj_dir`, the `after` filter from any known key, `OrderBy(terms)`, and `limit 1 offset skip - 1`. That gives the row just before `first`. I store its key in `m_keys` at `first - 1`, rebuild `after` from it and set `skip` to zero, so the usual merged read returns the page. A jump counts as far when `skip` is more than `std::max(count, kMergeSkip)`, with the new constant at 200. Closer pages stay on the merged read. Counting off keys would cost more there than reading a few extra rows from each source. I am counting off keys instead of making the 2000-row window bigger, because any fixed window still loses on long ledgers. After this the fallback only serves other sort orders.

Edge cases. Because `skip` is more than 200 here, the offset is never negative. An empty key row means `first` is past the end, so I return an empty `RowSet`. The key query has to contain every sort term, and I still need to confirm that `LedgerUnion` always brings `sortdate` along with the columns I ask for. Storing the key means a later page just after the jump is near again.

The test needs a ledger big enough that a jump is far: more demo houses, and more than 450 sample rows. On a fresh reader it should read pages at `n / 2`, then `n / 2 + 7`, then `n - 3`, and compare each row with the sequential read. That includes the short last page. Bigger data can leave some sampled filter values empty, so the sampling should move forward to the next non-empty value.